When registration fails because of the organization, the CLI prints only "Not valid organization name." or the server's "Insufficient permissions". These do not tell the user which organizations the account belongs to. The error should name them, so that the next attempt can pick a valid one.

Today getOwner sets a fixed "Not valid organization name." when the chosen or typed owner is not in the user's list. When the server refuses the registration with Forbidden, requestIdentity passes on the server's text, such as "Insufficient permissions". In the first case the owner list is already in hand, so I can build the message from the Organization keys. There are three cases. The list can be empty, in which case the administrator has to add the account to an organization. No owner may have been chosen. Or the given name may not be in the list. For the Forbidden case I fetch the owners list again and replace m_message with the membership text. I do this only when no activation keys were used. If the lookup fails or the organization is in fact listed, I keep the server's message, because the refusal has some other cause.

The failure-case expectations in this CLI test have to change. Bob answering "nope" should now report "\"nope\" is not one of the organizations of user bob: acme, globex." Alice with --org globex should report that she is not a member of globex and list only acme, joined with ", ".